When a project is opened whose stored valve the series in the current catalogue no longer offers, the sheet quietly replaces it. A given DN that still exists can even be swapped for the series' largest valve just because its stored Kvs is gone. The change of valve goes unreported. Wanted: a given size the series still offers stays, with only the Kvs re-optimised. When the size or the characteristic itself is missing, one message names the file, the series, the stored valve and the valve taken instead, in the project's language. Without this, users do not notice that their design changed.

Today reloadSheetAfterLoad() only opens the sheet of the mode, through mnuDimens_Click or mnuFlow_Click, and turns any exception into a file error. Whatever the sheet does to DNVentil, KvsCv or Kennlinie while it loads is never compared with what the file held, so a changed catalogue rewrites the valve without a word.

Part of the damage happens inside frmCalcSize::Form_Load. A new sheet's DN and Kvs lists are empty until the characteristic option fills them and re-selects the stored size and Kvs. The recalculations that run before that point still try to choose a valve. With a Kvs or size the series lacks they find no candidate and put the series' largest valve in place of the stored size. So a project with DN 50 and a Kvs 33 that 4627_71 equal percentage does not list loses its DN 50, although the series has DN 50 with other Kvs values. I clear ListeDNbereit and ListeKvsbereit at the start of Form_Load, so that those early passes choose nothing. The later pass then keeps DN 50 and optimises the Kvs, and KvsOpt ends up set.

For the report I keep the decision in the main window, not in the sheet. Only the window knows that this recalculation follows a load, and it already reports file errors with the path. Before the reload I copy the project items into a fresh SharedData with takeProjectItems. After a successful reload I compare that copy with the current values. If the reload threw, I return after the existing error, so there is no second message. A size counts as given when Modus is 1 or DNmin is off; a computed size may change freely. The characteristic must match in every case. The user-defined valve, Ventiltyp "9999", is skipped, because it is settled when the project is taken. A Kvs difference alone is not named, since optimising it is the expected outcome. The text goes through getText with the series name from getVentiltypName. It is prefixed by the native path and a blank line, so reloadSheetAfterLoad now takes the project's path. mnuOpen_Click passes projectFilePath(name.folder, name.base). mnuStandardLaden_Click still needs a look so it passes the right file as well.

A small valveText helper formats each valve. An empty or blank size shows as DN "". Under DNunit 1 the designation stands alone; otherwise it gets "DN ". The Kvs uses the project's unit via EinheitKvs and numtext::general with 7 digits. The characteristic is translated only when Kennlinie is 0 to 2. The stored copy gets the current Sprache, so both valves read in one language.

Existing tests are affected. In catalogueAtFaultIsNamedAndMended the 3652 series offers only on/off valves. A saved project with another characteristic would now draw this new message too, so it sets Kennlinie to 2, as the series menu would. The sheet tests in givenKvs_isOptimisedAfterLoad gain rows for a lacking Kvs, a lacking size, an empty size and an inch designation under mm. They check the kept size and the "Berechnung aktualisiert" status, after one earlier load so that the lists start out ready.

Here a data-driven test edits a saved project's SQL and opens it. It checks the resulting DNVentil, that KvsOpt is set, the status line, and either no message or exactly one, with the path prefix. The rows cover DN 50 with Kvs 33, where no message appears. They also cover DN 55 giving DN 65 in German and in English, an empty DN giving DN 15 with Kvs 4, and an on/off characteristic the series lacks, which gives linear with DN 50 kept.